The attribute list source, and the parser and tag-table sources beside it, mix brace and line-break styles. Function bodies open on the signature line. Short `if` bodies sit on the same line as their condition. Wrapped parameters are aligned to the opening parenthesis, and a few small functions are squeezed onto one line. This makes diffs noisy and reviews harder whenever someone's editor reformats what they touch. I want these files brought into one consistent layout, with no change to what the code does, so later changes show only real edits.

The attribute list implementation works, but its layout is inconsistent with how the rest of the code is meant to look. Every out-of-class function in it opens its brace at the end of the signature: `lowered`, `pool`, `releaseEntry`, `entryText`, `add`, `removeAt`, `indexOfName` and the view accessors. Nearly every early exit is written as a one-line `if (...) return ...;`. The multi-line `add` signature aligns its second line under the opening parenthesis. The two static wrappers, `attributeNameForCode` and `valueTextForCode`, are each crammed onto a single line. The parser source and the tag and value tables share the same habits, and so does the header's `add` declaration and its coded and named helpers.

The need is purely presentational. The codebase keeps mixed layouts, so anyone whose editor applies a consistent style produces diffs full of unrelated whitespace. I want one rule set applied everywhere at once. After that, a real change to `releaseEntry`'s slot shifting or to `indexOfName`'s case-insensitive fallback stands out on its own. Doing it file by file as things are touched would spread the churn across many unrelated changes, which is the problem I'm trying to remove.

The rules I'm settling on are these. The opening brace of a function definition goes on its own line. A conditional body always goes on the next line, even when it is a single statement. Continuation lines get a plain extra indent rather than alignment to the parenthesis, and short out-of-class definitions are expanded to full bodies. Small member functions defined inside a class body that fit on one line can stay as they are, like `ok()` and `addNamedStringValue`. Class and struct heads, lambdas and `switch` blocks keep their brace on the same line, so `shift` in `releaseEntry` and the `sortedIndex` comparator keep that form. A template header can join its declaration when the whole thing fits. The alternative would be to convert the rest of the project to the existing same-line style. I'm not choosing that, because the direction I want is the one that keeps every early exit on a line of its own. That makes branch-level review and line-based diff tools more useful.

The edge cases here are about not disturbing meaning. Every condition, cast and return value has to come through byte-for-byte apart from whitespace. That includes the `kPooledFlag` checks, the `entry & 0x7FFFFFFF` masking and the `slot - 1` arithmetic. Trailing comments have to stay attached to their statements, like `// slot + 1` after the slot computation and `// namespace` after the closing brace. So does the explanatory comment above the pooled-name loop in `indexOfName`. Nested single-statement `for`/`if` pairs, such as the one in `indexOfCode`, must keep the same nesting without braces being added.

Besides this file, the header's `add` declaration and the inline `addNamedCodedValue`, `addCodedStringValue` and `addCodedCodedValue` bodies need the same treatment. So do the parser's helpers, `Guard` and its constructor, and the `sortedIndex`, `lookup` and name-lookup functions in the tag table source. Whether a shared formatter configuration exists that would enforce this automatically still needs a look. If one does, it should probably be updated so these files stay in this layout.

Since behaviour is meant to be identical, no new test is needed for logic. The existing tests for adding, removing and looking up attributes should pass unchanged, and that is what I'd rely on. The one thing worth pinning down is the layout itself. A formatting check over these sources that fails on drift would keep the style from eroding again.